Scaling the game picture into the window is slower than it needs to be. Each window row that blends two game rows samples every column of both game rows again, even when neighbouring window rows use the same game rows. The wanted outcome is the same output with this repeated horizontal sampling gone, so that redraws are cheaper.

Today ShowArea handles one window row at a time. If the row's tap equals the previous row's tap, it copies that row. Otherwise it runs Sample across every column of the upper game row and, when the weight is below 256, also across every column of the lower row, then blends the two. When scaling up, successive window rows mostly share the same pair of game rows and differ only in weight. So the same source rows are scaled across again and again. The existing memcpy shortcut only catches identical taps, not taps that share rows but differ in weight.

My plan is to scale a game row across once into a buffer (ScaleLine). I keep two such buffers with the source row each one holds. A window row then becomes either a copy of the upper buffer or a per-pixel Blend of the upper and lower buffers. When the next row's source is the old lower row, I swap the buffers instead of rescaling. The lower buffer is always source+1, matching the old `upper + GameWidth()`.

Because ShowArea now writes to the member buffers, it can no longer be const. The buffers are members so that each area does not need a new allocation. They are resized to the area's width and their source markers are reset to -1 for each area, because the column taps depend on area.left.

A test should compare the output pixel for pixel with the old path for several scale factors, including fractional weights, for areas whose left edge is not at the picture's left, and for areas at the bottom edge.